Several windows each write out their own "save, discard or cancel" handling when work would be lost on close or replace. The copies already differ in shape, such as the null check on the save callback. One shared behaviour is wanted so that the windows cannot drift apart.

Today Form1::mayLeave asks m_session->mayClose() only when m_loaded is set. It shows the question through m_boxes and switches on the answer. On Save it fails if m_save is empty or returns false. On Discard it goes on. Any other answer stops the close. Jgj55Window::closeEvent, Jgj55Window::mayReplaceDesign and DesignCommands::mayReplaceSheet repeat the same logic, each written slightly differently. I am putting it in one helper, mayGoOn, next to question(). It takes the boxes, the parent, the optional Box and a std::function save, and it returns true when nothing is asked. I keep Form1's guard in the helper as "save && save()", so an unset callback counts as a failed save and not a crash.

In mayLeave the m_loaded guard stays in the argument, so a window that was never shown is still not asked. The loop over the JGJ 55 top-level windows continues unchanged. Tests should pin down each case. No box means go on. Save with a successful save means go on. Save with a failed or missing save means stop. Discard means go on. Cancel means stop.